In the enemy `fire` routine, the triple-needle lambda puts its whole loop and its `fireBullet` call on one long line. That line is hard to read and hard to change later. The loop should follow the braced block style used elsewhere, and the game should behave exactly as it does now.

Inside `fire`, the `triple` lambda captures `e` by reference and `aim` by value. It loops over the vertical offsets -9, 0 and 9. For each one it calls `fireBullet` into `enemyBulletList` from `e.x + px(41)` and `e.y + px(dy)`, passing the given speed, `aim`, `NEEDLE` and 0. Because the loop and its call sit on a single line, the statement runs long and is awkward to review. It also invites mistakes if a second statement is ever added to the loop body.

I am only wrapping the loop body in braces across several lines. The offsets, spawn position, speed, aim and bullet type stay untouched, and so does the logic around `matchingSide` and `volleys(e) % 2`. I could pull the call out into a helper, but that would add a new name for a one-line call, so plain braces are the smaller step. No other code needs to change. Existing tests should pass without any change, since the bullet count, positions and headings are identical.